Several messages and labels in the program are still hard-coded in Polish and do not follow the chosen language. These are the parameter-write refusals ("Błędna dana", "Niepoprawne dane", the step-speed range, and the Italian-worded lambda-times error), the "already running" notice at startup, the bad-skin-line error, and the help window's Back, Forward and Contents buttons and its "cannot open help file" text. Fitters who pick another language still get these in Polish or Italian. All of them should come from the language tables like every other text, and should fall back to the built-in wording when no language is loaded.

Today the write code has an `ErrorCaption` constant and string literals in `tell`. The help window builds its actions with literal captions and formats the missing-file message from a literal. The startup guard and the skin's `BadSkinLineMessage` are also fixed strings. None of these go through the text table, so a loaded language file cannot reach them. I give each one a `TextKey`. In this built-ins file they get the Polish wording in `SetBuiltInTexts`, copied exactly from the current literals, including the Italian lambda caption and limits text, so the default output stays as it is. I also register the keys in `isTextKey` so language files can override them.

Some callers have no language table in hand: the help window constructor, a `WriteContext` whose `text` is empty, and a skin built without a lookup. For these I add `builtInText(TextKey)`, which lazily builds one static `LanguageTable` from `SetBuiltInTexts` and `AssignBuiltInHelpTexts` and returns the entry. Keeping one cached table avoids rebuilding it on every message. The alternative was to scatter literal fallbacks at each caller, which would bring back the duplication I am removing. Callers prefer an injected lookup and fall back to this one. `HelpWindow::setTexts` lets the main window re-label the help window later.

The lambda message used to be one string with a newline. I split it into limits and sum keys and join them with '\n', so the default text stays the same. The unreadable-help text keeps its %1 and %2 placeholders for `arg`. Tests should check that each refusal shows the same captions and messages as before when there is no context lookup, that a supplied lookup overrides them, and that `isTextKey` accepts every new key.